The scan and bench commands each build their own "no modem found" message: the resource text when there are no ports at all, otherwise a count of the ports that did not answer. Both should say this the same way, from one place, so the wording cannot drift apart.

Today RunBench checks whether `found` is empty. If it is, it uses LoadResString(IDS_NO_PORT_AVAILABLE). Otherwise it joins "No supported modem answered on any of the N ports" with "; nothing was flashed." RunScan makes the same choice with separate code: it prints the resource string when `ports` is empty, and otherwise, if nothing was found, formats the count with printf and ends with a period. Only the sentence ending really differs. So I'll put one free function in this file, outside the anonymous namespace next to RunStatus, and declare it in the shared header. It takes the port count and the ending, so each caller keeps its own suffix. This file then needs the StringTable include, and the two callers can drop theirs.

One edge case needs care. RunScan will print only when `!found`. Its old empty-ports branch printed no matter what `found` was, but with zero ports a modem probably can't be found, so the message should not change.

A test should check two things. A count of zero returns exactly the resource string and ignores the ending. A nonzero count gives the exact text with the count and the ending. Scan and bench output should stay byte-identical.